Each glyph a TrueType font caches today gets its own pair of textures, one monochrome and one anti-aliased. Drawing a page of text therefore switches texture once per character, and a large character set fills the engine's texture list with thousands of tiny textures. I want an opt-in mode, off by default, that puts glyphs on a few large shared pages and draws a string in a few batches. The pixels drawn must stay the same. Turning it on late may throw away glyphs that are already cached, and a driver that cannot make a page must still draw text.

Right now CGUITTFont::draw walks the string and calls drawGlyph for each visible character. drawGlyph picks Texture16 or the anti-aliased texture for that glyph and issues a single draw for it. Each CGUITTGlyph record copies Driver, FaceHandle and Size from the blank record that attach() pushes into Glyphs, and it makes its own textures when first cached. So the cost grows with glyph count, both in texture objects and in separate draws, and the benchmark scene can only compare the built-in font with our per-glyph path and its what-if variants.

I'm moving this into an atlas object that the font owns. The font holds a single pointer, null when the mode is off, and that pointer also goes into the blank glyph record, so every glyph sees it through the existing copy constructor and assignment operator. attach() resets the atlas to the new size, because glyphs cut at another size cannot share pages with these. Toggling through setGlyphAtlas clears Glyphs, replaces the atlas and attaches Face and Size again when the font is already attached. Clearing first matters: the records free their textures through the driver, so they have to go before the atlas is deleted. The destructor follows the same order. setGlyphAtlas does nothing when the requested state matches the current one, or when there is no driver.

In drawGlyph, when an atlas exists, I try Atlas->queue first. If it fails (the page is full, the driver cannot make a page, or the glyph is too big), I flush whatever is queued and then draw the glyph through the existing per-glyph path, so the drawing order stays correct. The software driver with AntiAlias skips the atlas completely, keeping its current path. draw() flushes at the end so nothing stays pending after the call returns. The texture creation-flag helpers move into a shared header, since atlas pages need the same save-and-restore handling. releaseCache also has to reset the atlas slots and the retained monochrome bits.

For tests, I want atlas mode to give output identical to per-glyph mode, pixel for pixel, for both ASCII and mixed pages and for both AntiAlias settings. Toggling after first use must not leak or crash. A driver that cannot make a page must still draw text. The benchmark gets atlas_ascii and atlas_mixed frames plus an inked-pixel counter to check that equivalence.